The Python PageLayout can only produce the command line's JSON and the internal zone XML. Users who want PAGE XML, ALTO or hOCR from Python have no way to get them, and nothing ensures such output would match what the command-line tool writes for the same page. Add to_page_xml, to_alto and to_hocr methods, taking file and page, and expose the package version.

Today layoutJson fills a quadrel_cli::PageResult from the PageLayout and hands it to quadrel_cli::pageToJson, then dumps that with replacement of invalid UTF-8. The standard-format writers (WritePageXml, WriteAltoXml, WriteHocr) all take a zones::LayoutDocument rather than a PageResult. So I want one place that builds the LayoutDocument from file, page and layout. That is a layoutDocument function that fills the PageResult and calls quadrel_cli::layoutDocumentOf. I could have the Python module build a document itself, but going through the command line's own conversion keeps the Python output the same as the tool's. I also copy xDpi and yDpi into the result, which the old JSON path never set. The formats that carry resolution probably need them, so they must not be left unset.

layoutJson then becomes zones::LayoutPageJson over that document, keeping the same dump settings. The include moves from cli/json_report.h to cli/page_result.h and zones/layout_json.h. The module binds the three writers through a small template and sets __version__. Tests should check that each to_* method matches the command line's output for the same page, that the JSON is still correct, and that DPI values appear where a format reports them.